The parameter pages can't reach the main dialog through a narrow interface. When a page needs to redraw the step graphic, set the user gear factor, refresh after an expert-page edit, show error criteria, or check whether a new battery voltage can still reach the configured step speeds, it has no defined way to ask. We want the dialog controller to offer these services behind a page-facing contract. That keeps pages decoupled and makes the battery-change confirmation testable after a read.

Today cDialogMain is a plain class. It holds the state the pages care about: settingsChanged, userGearFactor, batteryVoltage, and the catalog's pageBatteryMaxSpeed. It also has operations like MarkChanged and DrawStepOverview. Nothing states which of these a page may use. A page would therefore have to know the whole controller, and controller tests can't drive the page-side requests on their own. I'll have cDialogMain derive from a PageHost interface declared in pages/PageHost.h. Its destructor and MarkChanged become overrides. I'll add the other page requests as overrides too. The trivial ones stay inline: RedrawStepGraphic forwards to DrawStepOverview, and the getters and setters work on userGearFactor, batteryVoltage and the catalog's pageBatteryMaxSpeed.

Making the controller implement an interface is better than handing pages a grab-bag of callbacks like the existing offerNewerFirmware. An interface gives one contract, and a test double can implement it. RefreshFromExpertPage, ShowErrorCriteria and CheckBatterySpeeds need real bodies in the source file. CheckBatterySpeeds is the delicate one. It receives the previous voltage and probably asks the sheet's CheckBattery with the new maximum. If the speeds are unreachable, it warns with an OK/Cancel message starting "ACHTUNG\n\nMit diesem Akku". On Cancel it restores the old voltage, max speed and SetBattery, and returns false. On OK or when reachable, it commits steps, applies the battery, sets limits and rebinds pages.

The test should pin both branches after a read. On Cancel, the message text and buttons must match and the voltage and maximum must revert. On OK, the new voltage must stick, the maximum must change, and the sheet calls must come in order. The recording sheet needs a speedsReachable switch so the test can make CheckBattery return false.